When a terminal's connection is taken over again and again, each state change becomes a dispatched event. While the host's handler is still busy with the first one, every later change takes a worker thread of its own. Those threads never end, so a burst leaves the process with many idle threads for good. The host also gets a stream of stale intermediate states. Threads started for a burst should end once it is over, with only a few kept. A host that is still busy should afterwards hear only what it needs: that its known connection was lost, and the newest connection.

Today EventDispatcher is built with only a max_workers limit. Post queues the task, wakes an idle worker if there is one, and starts a new thread whenever the queue is longer than the idle count and workers_ is below the limit. Nothing ever takes a worker out of workers_. The threads are joined only in the destructor, so a burst of blocked handlers leaves up to max_workers threads alive for the life of the dispatcher. On top of that, each terminal state change is posted as its own task. A handler stuck in TermState therefore makes every later change for that terminal take another worker, and all of them are delivered in order once it returns.

I want to fix both sides. First, the dispatcher gets an idle lifetime as a second constructor argument. A worker that stays idle longer than that ends, but only beyond a small kept number (kKeptEventWorkers), so ordinary traffic does not keep starting and stopping threads. A thread cannot join itself, and detaching it would let the destructor return while it still runs. So an ending worker probably moves its std::thread into retired_. Post swaps retired_ out under mu_ and joins those threads, and the destructor joins them before it handles workers_. The existing case where the destructor runs from one of its own handlers still detaches that thread, and I should check that this still holds once retired threads are involved.

Second, state changes per terminal go through a small coalescing queue, StateEvents. Push answers whether a delivery must start, meaning none is running now. Next hands out the change to deliver, or nothing when the host is up to date. Changes that arrive during a delivery are reduced against the host's view, which is the last state handed out. If the connection the host knows was lost, it hears 0, then the newest connection's state. If the changes end where the host already is, nothing is delivered. A 2 among the pending changes carries over to the connection that follows it, so the host hears 2 and not the later state. Coalescing is better than raising or lowering the worker limit, because the host only needs the net result, and a busy handler should never hold more than one worker per terminal.

The tests should fix these rules exactly. For the dispatcher, I post ten tasks that block until released and count threads from /proc/self/task. At the peak there should be at least the starting count plus the burst. After release, I poll with empty Posts, which join retired threads, until the count falls to the starting count plus the kept workers. A short idle_life such as 100ms keeps the test fast.

For StateEvents, a table of cases gives each one the host's earlier view, a burst whose first change is already out, and the states expected after it. Every Push after the first must answer false. Cases worth covering include flapping that ends at the known state, a 2 carried forward, and a loss after a reconnect the host already heard about.